The editor window doesn't respect the screen it is on. A size remembered from a larger display reopens taller or wider than a smaller one. The resize corner lets the window grow past the work area, under panels and off the edge, title bar included. Both should stay inside the work area at the aspect ratio, without forgetting the user's saved size.

After a resize, the open manual loses the keys: Escape and Page Down should still work it. Its language should also be remembered for the session and the next start.

The top bar's right-click menu should offer zoom steps from 50 % to 140 %.

Today the editor constructor sets fixed limits: half to 1.4 times the natural size, with the aspect ratio fixed on whatever constrainer `setResizeLimits` leaves behind. It then calls `setSize` with the saved size or the initial scale. Nothing in that path knows which screen the window is on. So a remembered 1824 x 1304 opens as is on a 1920 x 1200 display, and the corner drag can go up to 2137 x 1495 wherever the window sits. The cause is that the limits are constants rather than a function of the display.

I want the work area supplied to the editor as a function from a rectangle to a rectangle, the third constructor argument. I don't want the editor querying the desktop's displays directly. Passing the function in lets a test hand it a fixed area and check exact sizes with no real monitor. The editor owns the constrainer as a member, `windowLimits`, and installs it with `setConstrainer`. The constrainer keeps the size limits and the aspect ratio, and a `fitted` step shrinks a size to the largest one at that ratio inside the work area. The same constrainer then governs the opening size, the corner drag, and a re-fit when the editor lands in a window (`parentHierarchyChanged`). Because it is a member, the destructor has to clear the constrainer before the corner or a peer outlives it.

The remembered size must stay the user's choice. A fit forced by a small screen runs with `sizeSettled` false, so `rememberSize` leaves the processor's `editorSize` alone. A later, larger screen then gets the original back. The test checks that `editorSize` still reads the saved numbers after the editor has opened smaller.

The edge cases go into the test rows:
- A full 1920 x 1200 area gives 1715 x 1200, and a 32-pixel panel at the top drops that to 1669 x 1168.
- A size that fits is kept.
- A 1280-wide screen limits by width, giving 1279 x 895.
- An 800 x 500 area is smaller than the minimum, so the minimum 763 x 534 wins over the screen.

For the corner, I put the editor at y = 28 inside a plain component standing in for a window with a 28-pixel title bar, then drive the real resize corner with mouse down, drag and up. The cases are:
- From (100, 40), the height stops at 1200 − 40 − 28 = 1132.
- Dragging right from x = 1300 leaves only 620 pixels, so the result is the minimum.
- A second display offset to x = 1920 with a bottom panel gives 1961 x 1372.
- A 4K area allows the full maximum.
- An inward drag passes through untouched at 899 x 629.

Each case also asserts the aspect ratio, and that the on-screen bounds from the window's top fit the work area, except in the minimum case.

The other additions travel with this. A resize can pull the focus onto the editor, so the editor's `keyPressed` must forward to the open manual: Page Down scrolls it, Escape closes it, and a second Escape reports unhandled. The manual's language should live on the processor for the session. It should also go into the app's property set under "drv9ManualLanguage", so a fresh processor given the same settings opens the manual in Spanish. Switching back to English writes "en".

The zoom menu lists 50, 75, 100, 125 and 140 percent, with the current step ticked. Choosing a step routes through the same fitting and is remembered. On 4K it gives 764, 1145, 1527, 1909 and 2137 wide; on 1920 x 1200, 140 % stops at 1715 x 1200. The test helper `openOnScreen` builds the editor with default snapshot settings and a lambda that returns a fixed area.